The engineering dialogs for device information and debug registers can only be built when a line engine is passed in. They use it only to look up fixed message texts. Because of that, the command-line tool can't reuse them for its list, regs, config and info commands, and it keeps its own copies of the hex parsing and error captions. The dialogs should work without an engine, so the CLI can drive them directly and behave the same as the GUI.

Today CDeviceInfoDlg keeps a reference to profile::CLineEngine. It uses that reference only through engine_.Text(id), for the error text in ShowError and for the error and application captions in BuildReport. CDebugDlg holds an engine reference for the same purpose and passes it into its info_ member. None of the message lookups depend on engine state. They map a MessageId to a constant string. So I'll call the free profile::MessageText from message_texts.h and drop the engine from both constructors, rather than build a throwaway engine in the CLI just to satisfy the signature. The header swaps line_engine.h for message_texts.h and loses the engine_ member. I'll need to check that MessageText returns the same strings Text did for kOpenDevFail, kErrorCaption and kApplicationCaption.

Every construction site has to drop the engine argument. That includes CDebugDlg's info_(access, sink) and whatever GUI code builds these dialogs, which I still need to review. On the CLI side I'll remove the local ParseHex and the "Error" constant, and have the commands use the dialog's parsing and messages. ShowError keeps its current behaviour: a negative status gives the bare text, otherwise WithNumber appends the number. Tests should construct CDeviceInfoDlg with only an access and a sink, then check that a failed OpenExclusive shows the open-device-failure text with the error caption and the error icon.